The volume-recording step in mounts reports failure as an optional string, where "nothing" means success. The storage and mount-unit code around it now reports errors through the project's common result type. Because of this, the step is the odd one out. Every caller has to read "no value" as "went fine," and errors from saving volumes have to be unwrapped by hand and passed on again. Recording a volume should report success or failure the same way as its neighbours, with the same error messages and the same behaviour as today.

Right now `record_volume` returns `std::optional<std::string>`, and so do the helper `save_with` and the `ActingAsOwner` guard's `error()` accessor. A value means something failed. `save_with` calls `storage::save_volumes`, which now returns a `core::Result`. If that fails, `save_with` copies `saved.error()` into an optional, so any structure the error carries is reduced to the return value. In `record_volume`, `volume_error` is tracked by hand: `remove_pending_mount` runs only when no error has been recorded, and the same variable is then returned. That inverted meaning makes the control flow easy to misread.

I'll switch all three to `core::Result<void>`. The guard will keep an `outcome_` that starts out successful and is set with `core::fail(...)` when `setgroups`, `setegid` or `seteuid` fails. The message text stays the same: "act as user <uid>: " followed by the system error text. `save_with` will `TRY` the save result and return `{}` otherwise. This matches what the storage and unit-writing code already does with `TRY` and `core::fail`. I could keep the optional and convert at call sites, but that just moves the boilerplate somewhere else.

The order of operations has to stay exactly as it is. The switch check comes first, so nothing is written as root into a folder the request names. Next, the save runs only when `volume_to_add` yields a volume. The pending-mount removal runs only if that save succeeded. When there is no volume to add, it runs unconditionally, as before. With `TRY`, an early return skips the removal, which preserves that behaviour without needing the flag. The umask is restored before the `TRY`, so it still gets reset on failure. The `ActingAsOwner` destructor still restores identity on every return path.

The header declaration of `record_volume` has to change to match. Every caller currently tests the optional for a value, and those probably need reworking to check the result and read its error. A test should pin down three things: a failed save leaves the pending mount in place and its message comes back unchanged; a success, or a request with no volume, removes the pending mount and reports success; and a switch failure returns before anything is written.